Two benchmark programs, the catalogue import bench and the dump bench, each keep their own copy of the code that reads CPU time and peak memory from the kernel. The copies have already drifted apart. Both benches should report these figures through one shared implementation so they stay consistent.

This file defines `cpu_seconds()` and `peak_rss_kib()` directly on top of `getrusage`. `cpu_seconds()` sums user and system time for `RUSAGE_SELF`, and `peak_rss_kib()` returns `ru_maxrss`. The dump bench has near-identical copies, except that its `cpu_seconds(int who)` takes the target, probably so it can also read `RUSAGE_CHILDREN` for the forked dumps. I will move both into a shared `bench/bench_usage.h`, include it in both benches, and drop the local definitions and the `<sys/resource.h>` include. `hex()` and the rest of this file stay as they are.

The signatures are the awkward part. This file calls `cpu_seconds()` with no argument, and the dump bench passes `who`. The shared version probably needs `who` with `RUSAGE_SELF` as the default, so that neither caller has to change. The dump bench's own `rss_kib()` stays local. Since the benches only print figures, the check is that both still build and report the same CPU and peak-RSS numbers as before.